The friends subcommand can only read OICQ folders on the ordinary file system. It should also read them from inside a disk image or archive via --image (and --partition). When a friend file such as user.db is simply absent, that case has to be told apart from a real read failure.

In the archive container, openFile scans headers with archive_read_next_header until it finds the entry. On ARCHIVE_EOF it returns null with "no such file in the archive". A caller only gets that text and cannot tell "not there" from a corrupt archive or a bad entry. Reading friend files from a container needs that difference, probably because an absent friend file should be tolerated while a failed read should not. So openFile in the interface gains an optional bool* missing, defaulting to nullptr, and the archive override takes it.

I reset *missing to false on entry whenever the pointer is given, so every early failure reads as "not missing". That includes the by-inode refusal. I set it to true only on the EOF path. Matching text in the error message would be brittle because it is translated, so a flag is better. The other overrides must match the new signature too. A test should check that an absent name sets missing, and that a by-inode request and a present file leave it false.